Nets whose terminals all sit in a single module copy, with none of them wanting the inverted signal, still go through the full path in distribute: they are split, get a one-node tree built for them, and that node is delivered. This costs time on large designs, where such nets are common. Those nets should come out exactly as they do today: same record, same terminal order, same source. They should just get there with far less work.

Today distribute handles a general net by calling div_net, looking up the inverse piece with trees.h_net, and then building and delivering hierarchy nodes. For a net confined to one module with no negatively weighted link, all that work ends up rebuilding the net in place. I want a pre-check placed just before div_net. It walks the links once. It bails out as soon as a link has weight < 0 or belongs to a different module than the first link. Along the way it records the first link that drives, and it sets prev and net on each link. If it reaches the end, it resets the Net record, restores links/tail/source/type, and pushes the net to the front of the module with module_push_net_front. I believe that matches where the slow path puts it, but I still need to check that delivery orders it the same way.

There is one hazard: the walk modifies prev and net before it might bail out. I think that is harmless because div_net rewrites those fields, but I should verify that. An empty net returns false and stays on the old path. Tests should compare the results of both paths on single-copy nets: the order of links, the choice of source including the case with no driver, the type, and the position in the module's net list.